Updating a row through `zor update` on SQLite fails when an unchanged BIGINT column holds a value past 2^53. The command exits with "the value of column big was rounded when it was read", and nothing changes, even though the user never touched that column. The PostgreSQL sources update the same row without trouble. The read should now fetch BIGINT in its exact 64-bit form. An unchanged big integer should then go back to the driver untouched, and the row should update on every driver. A text value cut to MAX_TEXT should still be refused.

Today the read binds every numeric column as a double. The update path guards against writing back a value the read could not hold. On SQLite the driver writes an unchanged column's buffer back, so `fetched_value_changed` flags an integer-typed column whose value a double cannot represent exactly, past 2^53, as rounded. The test pins that behaviour. On SQLite, updating row 2, whose `big` is 9007199254740993, is expected to exit 1 with the "rounded" message and leave both rows as "old".

The root cause is the double fetch. Refusing is correct given a rounded buffer, but the buffer need not be rounded. I am making the read fetch BIGINT (and BIT) in its own form, decided by `number_fetch_of` on the column's descriptor from `number_fetch.h`. Only when that answer is `as_double` does the rounding check still apply. A BIGINT fetched as a 64-bit integer goes back exactly as the driver gave it, so `fetched_value_changed` returns null for it. I keep the rest of the check rather than dropping it. An integer-like NUMERIC or DECIMAL with zero scale is probably still fetched as a double, so the past-2^53 refusal stays meaningful there.

For the test, the case list changes shape. The `refusal` field becomes nullable, meaning SQLite updates too. Each case also carries a `sqlite_after` vector, because SQLite's end state differs from PostgreSQL's. On SQLite the first case, updating row 1, is still refused because long_text was cut, so row 1 stays "old" there. The second case then updates only row 2, giving "1|old|3000|1" and "2|new|5|9007199254740993". On PostgreSQL both updates succeed, so the existing `after` vectors still hold. The branch condition becomes "SQLite and a refusal is expected". Otherwise it checks exit 0 and picks `sqlite_after` or `after` by driver kind.

The test must show that the exact value 9007199254740993 survives the round trip on SQLite, not a neighbouring double. That is the real evidence that the fetch is now exact. It should also show that the cut-text refusal still fires and leaves nothing changed. I am rewriting the test's header comment to explain why this case once expected a refusal. The comment on `fetched_value_changed` also needs rewording so it no longer claims every number is bound as a double.